The monitor and check commands cannot show or judge how busy the bus is. Live on the bus, nothing reports the load, error frames or other bus statistics. When reading a log with --input, --bitrate is refused as not applying, so a recording's load cannot be worked out at all. I want the bus's statistics shown in the interactive screen and written as lines in the JSON output. For a log, --bitrate should give the rate it was recorded at. The check command should also be able to fail when any whole second goes over a given load, set with --max-load.

Today the traffic class has two paths in Run. The log path reads records, sets the frame, time and error flag, optionally paces the replay in real time, and hands each frame on. The bus path drains received frames, polls the hardware's error-frame counter on each tick, and calls the tick handler. Neither path measures anything about the bus as a whole. In Open, --input rejects --bitrate together with --hardware, --net and --join. That makes sense for choosing a bus, but it also blocks the one number a log needs before its load can be computed.

On the bus, droxd already keeps a record of the hardware's bus, so I only need to ask for it. I keep a next_statistics deadline one second after start and check it on the tick. TakeBusStatistics calls BusStatistics once more when Run ends. If the call returns drNoDriver, droxd has gone away, so the run stops with "driver_gone". Any other failure probably means an older droxd, and I quietly skip the statistics instead of failing the run. I also add up each frame's lost_before into a running count of what this client's queue dropped.

A log has no droxd behind it, so I count its frames myself with a TBusLoadMeter. --bitrate now applies to --input. It is parsed as a data bitrate as well when the database is FD, when --fd is given, or when the value contains a '/'. The meter is driven by the log's own timestamps, not the wall clock. That way a fast replay and a --realtime replay give the same seconds and the same peak. The first record sets the log's start. When a record lands at or past the end of the current second, I take the statistics before adding that record, so the second that just closed does not include the frame that opened the next one. After the loop, a final take covers the tail of the log.

TBusLoadMeter::Fill overwrites the whole statistics struct, and that would wipe out the bitrates I set from --bitrate. So I save nominal_bitrate and data_bitrate and put them back after each fill. Meter times are in nanoseconds, and a negative log time is clamped to zero. I hand on a log's statistics only when a bitrate is known and the frame count has changed since the last hand-off. That stops the final take from repeating the last line when no new frames arrived. Error frames go to the meter as AddErrorFrame, with their kind taken from BusErrorKindOf, falling back to bkOther.

The peak is shared by both paths. TakePeak ignores anything measured without a nominal bitrate or before a full second has elapsed. It keeps the highest LoadPercent together with the end of that second. For a log, that end is the log's start plus the whole seconds. On the bus it is CLOCK_REALTIME now, which is probably the frames' clock there, but I should confirm that. The header needs the new members, Statistics, HasStatistics, OnStatistics, PeakLoadPercent and LoadPeak. The NDJSON writer, the screen's bus line, the check's --max-load option and its verdict table all hang off these.

Tests should pin down several things. A log replayed with --bitrate reports the same per-second load with and without --realtime. The peak's end time falls on a whole-second boundary from the log's start. Without --bitrate, the nominal bitrate stays 0 and LoadPeak reports the load as unknown. A log shorter than one second records no peak. Error frames in a log are counted by their kind. On the bus, an older droxd that refuses the statistics call still runs to completion, and a vanished driver ends with "driver_gone".